CloudScript's velocity is a public field. Any caller can overwrite it, although a cloud's velocity should be drawn once at startup and then stay fixed. Make it read-only from outside, the way the moving platform's state is being hidden. The cloud tests should keep checking that a cloud keeps its velocity.

Today CloudScript exposes `velocity` as a plain public Vec2. Nothing stops a test or another script from rewriting it mid-flight. The platform script is getting the same treatment: its leg state moves behind trailing-underscore private members, with read-only accessors such as Velocity() and Arrived(). I want the cloud to match. Its value goes private as `velocity_`, and a const Velocity() returns it by value. I'm not adding a setter, because the velocity is drawn once at the start and nothing outside should change it afterwards. Inside the class, Initialize and Update still need to use the renamed member; I need to check those.

In this drift test, DriftFor reads the drawn velocity before stepping and compares it again after the frames. Both reads switch to Velocity(). The assertion "a cloud keeps its velocity" still pins down that the value doesn't change across frames. The optional cloudVelocity out-parameter keeps receiving the value drawn at the start.